Loading a voice model file allocates on every frame record. Each record gets fresh storage for its phase and envelope vectors, and every track of the model grows piece by piece as frames are appended. Long models cause a lot of churn and repeated reallocation while loading. We want a load that sizes each track once, up front, and then reads all the records without allocating per frame. The sizing must follow the records the payload actually contains, not the frame count it declares, so a damaged or lying count cannot force a huge reservation.

Today readModelPayload reads a declared frame count, then calls readFrameRecord that many times. Each readFrameRecord builds two local FastVector<float> objects, phase and envelope, and fills them through readCountedVector. Their storage is allocated for the record and freed when the function returns. The record's values are then pushed or appended onto the model's tracks: f0, glottalIndex, glottalGain and pulseRatio get push_back, while noiseEnvelope, bandLevels, harmonicPhase and spectralEnvelope get appendFrame. None of these is reserved beforehand, so every frame pays for two scratch allocations and for whatever growth the tracks need.

The fix has two parts. The first is to keep the two counted vectors alive across records. I hoist them into a small RecordScratch struct that readModelPayload owns and passes to readFrameRecord. After the first few records they already have enough capacity. The second is to reserve every track before the loop. That needs the record count and the total number of phase and envelope values, and the payload does not state those totals. So I walk the records once without keeping anything. A new measureRecords skips the fixed noise block and f0. It then passes over the two counted vectors with skipCountedVector, skips the fixed trailer (index, gain, bands, ratio), and finally restores the stream position.

skipCountedVector lives beside the other counted-vector helpers. To keep it consistent with reading, I split the count validation out of readCounted into readCount. It rejects NaN and negative counts, counts beyond kMaxCountedElements, and counts needing more bytes than remain. Both paths then share those checks. Because the byte check has already passed, skip can advance the position by count times four without overrunning the buffer.

The measurement stops at the first record that would not read whole. A count field that is good in form but points past the end therefore limits the reservation to what really exists. A huge declared frames value only costs a loop that breaks early; it does not cause a huge ensureCapacity. The fixed sizes kNoiseBands*4+4 and 4+4+kLevelBands*4+4 have to match exactly what readFrameRecord consumes, namely the noise block plus f0, then index, gain, bands and ratio. I also size the scratch vectors from the largest phase and envelope counts, so even the first record does not grow them. The element totals are summed in uint32. Each count is bounded by the remaining bytes, so the sums should stay within a buffer-sized range. Reading itself keeps its rollback, so a truncated record still leaves the tracks at equal length.

One thing still needs a look: readCounted clears the vector and refills it. I have to check that clear on FastVector keeps capacity, or the scratch reuse gains nothing. I also rely on the reserve(frames, values) overload on the frame-series type and ensureCapacity on the plain tracks. That these exist with these meanings still needs checking.

Tests should pin down three things. First, a model written and read back is identical to before. Second, a payload whose declared frame count exceeds its records loads only the whole records, with all tracks of equal length, and does not reserve by the claim. Third, skipCountedVector fails on a bad count with the position unchanged and reports the same count readCountedVector would. It would also help to confirm that after the initial sizing, reading the frames performs no further allocation.